The `changes` command only reports a site when its outcome flips, such as found to missing. A link that is still found but stops counting goes unreported, and so does one whose anchor text or href changes. I want those reported as well, with a short detail saying what changed in the link. A site with several kinds of change should get one row naming each, like stopped,anchor.

Right now changeLayout has twelve columns and puts the first eight in the text format. changeCells writes a single kind name through ChangeKindName(change.kind). That fits the old model, where each site had one change between the last two runs. SiteChange now carries a set of kinds and a detail string, for example "加了 rel=nofollow；锚文本: mark → see mark". So the row has to name every kind through change.kinds.name(), which should give the comma-joined "stopped,anchor", and it needs a place for the detail.

I'm putting "detail" straight after "address" and raising the text cutoff from 8 to 9, so text output still ends at the reasons and the detail now shows among them. When the detail is empty the cell is a null TableCell, not an empty string. That way JSON shows "detail":null for plain lost or back changes, which matches the existing lost-link test expectation. The alternative was one row per kind, which would repeat the site, so I'm not doing it.

Tests should pin down three things. A TSV row with "stopped,anchor" followed by the detail in the fifth column. A null detail in JSON. And the column order running through before_run and after_run.